When adding a route to a PLC fails because the TCP connection cannot be made, the caller only receives a generic "target port not found" code. The address and the reason are lost. Callers such as the browse tool should be able to report them. Callers should also be able to ask which PLC address currently serves a given NetId.

Today AddLocalRoute turns every std::runtime_error from the router into ADS_ERR_TARGET_PORT_NOT_FOUND, and bad_alloc into ADS_ERR_NO_MEMORY. The router's AddRoute currently replaces whatever its connect attempt threw with a bare std::exception. That also means the runtime_error branch probably never fires for connect failures. I am making the router rethrow the original exception. In AddLocalRoute I catch ConnectError before runtime_error and rethrow it, because its text names the address and the reason, which no ADS code can carry. Other runtime_errors still map to the code as before. This changes the contract, so the header comment has to say that AddLocalRoute may throw. Callers such as browsePlc need a dedicated catch that prints e.what(). Other callers of AddLocalRoute still need checking for this.

I also expose GetRouteAddress, which forwards to the router's RouteAddress. It returns the serving connection's peer text, or an empty string when no route exists. Tests should pin two things. First, a refused connect reaches the caller as a ConnectError whose message names the address. Second, GetRouteAddress returns an empty string for an unknown NetId and the peer address after a successful AddLocalRoute.